A few long German refusal and reason strings in the bounce matcher run past the project's line-length limit. The layout of those statements does not match what the code formatter produces, and the test sources have the same drift. The code should be reflowed to the formatter's output without any change in behaviour, so the formatting check passes and later changes stay free of whitespace noise.

In BounceMatcher::scopeOf, the message set when scope.mails is empty is written on one line starting at the assignment, with .arg(header->position) indented under it. In matchRecipient, the ternary that sets match.reason is aligned to the column after the equals sign. With the QStringLiteral texts as long as they are, both lines run past the column limit. The formatter wants a break after the equals sign, with the expression on a continuation line and the ternary branches or the .arg call indented one step further. I reflow both statements to that shape. The strings, the conditions and the .arg arguments stay exactly as they are, so the texts the tests match on, such as "Position 99" and "kein Empfänger des zurückgekommenen", are unchanged.

The test files drifted in the same way, in their QTest::addRow chains and in the mailWithHeaders call, so I reformat those with the same tool instead of editing them by hand. No new test is needed. The existing data-driven cases already cover the refusal and reason texts, and they should pass unchanged.